The simulated USB barometer cannot give the calibration screen a fixed pressure or a failed command. Its pressure follows a passing depression, and it always accepts $PWEGB commands. Tests of the screen need a steady station pressure they can predict, plus a way to make the barometer answer with an error. The error should come either once or on every command, including while the barometer is already running.

Today Barometer::rawPressure is static and always computes the depression over the semi-diurnal tide from t, so a test cannot predict what the screen will show. Barometer::answer checks the checksum and then goes on to the command word. No path returns a plain $PWEGB,ERR. I am making rawPressure a const member so it can read a per-instance steadyPressure, where 0 means the depression as before. The member is seeded from the options in the Simulator constructor, as offset and slope already are.

For refusals I am adding a refuse field with three states. In answer it comes after the checksum check, so a corrupted line still gets ERR,CHECKSUM. RefuseNext resets itself to RefuseNone after one refusal, and RefuseEvery stays. Callers of the old static rawPressure probably need a look. A test should pin down that a refused command does not change the calibration, and that the command after a next-only refusal is answered normally.